Building or parsing large JSON objects is quadratic today. Writing an object from a map adds each member with a key search, and a plain parse offers no way to read outside text in linear time while still refusing hostile nesting. I want objects built from distinct keys and general parses to scale linearly. Parse faults should report line and column, and a key given twice should keep the later value in the first key's place.

With an ordered nlohmann object, operator[] searches every existing member before it adds a new one. So key_to_json in the simulated registry, which fills subkeys and values from maps keyed by folded names, costs quadratic time on wide keys. The keys there are already distinct. What I need is to push onto the underlying container directly, so I'll expose append_json_member next to json_f32 and document that the caller must pass an object. For parsing, the only depth guard today is TreeBuilder's private kMaxDepth of 128. I'll move that value into the header as kJsonMaxDepth so every reader of outside text shares it. I'll also add parse_json_text, which takes a max_depth defaulting to that value.

Inside, a builder fills containers in place. When an object closes it collapses repeated keys in two passes. Small objects are searched directly and larger ones go through an index. The later value goes into the first occurrence's slot, and an object with no repeats stays as it is. Tests should pin down document order, that duplicate-key placement, depth 128 passing while 129 fails with a line and column, and trailing garbage being rejected.